The reader that rebuilds records from a metadata text file has its own helpers for recording the child-index route from a record down to one of its items and replaying that route in a new record. The record-node code keeps a separate, slightly different copy. The two should share one behaviour, and the reader should notice when the filled item does not actually sit under the record.

When a tagged value repeats, `startRecordForRepeatedValue` finds the filled item in the current record and notes its route with `pathBelow`. It then adds a fresh record through `AddRecord` and uses `follow` to reach the matching item, where it appends the line's value. The reader's `pathBelow` walks `Parent()` until it reaches the ancestor or runs out of parents, and in both cases it returns a path. If the item is not below the record, the result is really a path from the tree root, and `follow` would replay it inside the new record. At best that finds nothing; at worst it lands on the wrong item. The copy in the record-node code already avoids this: it takes a pointer and returns `std::nullopt` when the walk never meets the ancestor. That copy also uses an `indexOf` shortcut, so the first record of a list resolves to 0 without a search from the end.

Rather than fix the reader's copy by hand, I am moving both helpers into a shared model header and deleting the two local versions. The record-node code includes the same header. The reader then passes `filled` as a pointer and goes on only when both `added` and the path are present, otherwise it returns false as it already does for a missing item. I still need to check that the shared `pathBelow` keeps the first-record shortcut, which is probably the case. A test should pin down that a repeated value still lands in the new record's matching item.